Several places keep a value that is made on first use and kept for the life of the process: record kinds, record classes and capsule tables. Each one hand-rolls the same pybind11 call-once-and-store sequence, because the existing helper for this only holds a Python object. The helper should hold any value type, so those call sites can share one short, consistent idiom. Existing uses of the object form must keep working unchanged.

Today `LazyObject` wraps `py::gil_safe_call_once_and_store<py::object>` with a plain function-pointer maker, and `get()` returns the stored object. The wrapper works, but it is tied to `py::object`. Code that caches an array of record kind pointers, an array of record classes, or a `const Table*` from a capsule therefore writes the store, lambda and `get_stored()` chain inline each time. I want one template, `Lazy<T>`, with the same members and a maker of type `T (*)()`. `LazyObject` then becomes an alias for `Lazy<py::object>`, so every existing `static LazyObject x(maker)` still compiles as it does now.

A maker of function-pointer type accepts only captureless lambdas. That fits the callers. `capsule_table` would still need its module, attribute and name captured, so I plan to make it take the capsule descriptor as a template parameter, which means its call sites change too. The guarantees stay the same and should be stated in the comment: the value is made once under the GIL even when its maker releases the GIL, as an import does, and it is never destroyed at exit. The comment on `imported` should point to `Lazy`. A test should check two things: a non-object `T` is made only once across repeated `get()` calls, and a `LazyObject` declared as before still builds.